Family blocks with many tokens cost too much memory and time. Every piece of a parsed block, even plain text, carries the full set of fields any token might need. A token written many times in a block, on one long line or across many short conditions, is parsed once per occurrence and worked out again each time a copy is written. Large blocks therefore hold far more than they need and expand slowly. Parsing and expansion should use much less memory and fewer instructions on such blocks. Every copy's output and every reported fault, with its place, must stay exactly as it is today.

Today a Piece holds a kind, its begin and end in the block, two string views (text and other), an expression, a last item number, three part indices, a jump target, a grown-list index and lines_before. The pieces cover the block end to end, so the text between tokens becomes pieces of its own, and "@@" becomes a text piece holding "@". FamilyMemory also keeps block_lines. Every piece pays for all of those fields, though a text piece needs none of them and a value needs only one expression.

On a long line full of tokens, the pieces are most of the memory. When the same token text recurs, say "@=i@" a thousand times, the parser builds a separate piece for each occurrence. Each copy then evaluates each one again, even though its output depends only on i and N and is the same every time within that copy. The expression map in BlockParser already shares node trees by text, but the pieces and the writing are not shared.

I will make Piece a small record: the count of block bytes written verbatim ahead of its token, an index into its kind's table, and the kind. Where a piece begins is no longer stored. It is the running sum of the text lengths and token sizes before it, and token_size reads the size from the token's record. The per-kind details move into tables on FamilyMemory: values, numbers (just their byte sizes), choices, lists and jumps. The parser keys values, numbers, choices and lists by their token text, so a repeated token shares one record. Each value, choice and list record carries a Written entry naming the copy and the span of output it last produced. A later occurrence in the same copy can then copy that span instead of working it out again. Simply narrowing the old fields would keep the per-kind baggage on every piece and would not remove the repeated work.

The edge cases need care. The text length is 32-bit, so text longer than most_piece_text has to be split into leading text-only pieces. "@@" gets its own at_sign kind, because the piece's verbatim bytes run up to the "@" and the token itself writes one. Jumps cannot be shared: each has its own target, so they get records that are never deduplicated. With begin gone, a jump has to carry where its target piece begins (at) and the block's line ends ahead of it (lines), because writing resumes there and faults report lines. A jump past the last piece targets the pieces' count. A region line must take no text ahead of it, so that jumping to one writes nothing of the branch being left. Written.copy counts from 1, with 0 meaning nothing has been written yet.

Other code has to follow. The parser tracks text_start, a counted position with its line total that only moves forward, and the token map; it also adds text pieces, adds token pieces and aims jumps at the next piece. The writer has to walk pieces by running offset and read the records. Iter's list appending takes a List. value_of can gain an inline fast path that reads the memo. The parse tests describe a piece by its leading text, kind and token.

The tests should pin down several things. Text goes into the piece of the token that follows it, and trailing text becomes a text piece. "@@" parses as at_sign. A choice's THEN and a list's item keep "%@" written as "@". Repeated tokens give identical output in every copy, including tokens that read i. Line conditions and region branches skip exactly the right bytes. Faults found after a jump still report the right line.